The binary PLY reader handles some property layouts through specialised fast loops and all others through a general row reader, and both byte orders. Little of that is tested. A layout or byte-order mistake would quietly produce wrong geometry. I want coverage showing every kind of binary layout gives exactly the same detail as the equivalent ascii file. This includes skipped properties, unusual list count and index types, colour split around the index list, and extra lists. I also want coverage of these cases:
- reading into a detail that already holds geometry replaces it completely;
- files that report a size of zero are still read in full;
- errors in faces after the first report the right face and byte offset.

The reader takes a typed path for layouts it recognises and falls back to a generic row reader for everything else, in little and big endian. The existing tests mostly exercise a single binary square and a handful of malformed files, nearly all failing on face 0. That leaves the generic path, big-endian decoding of wider types, and anything past the first face largely unpinned.

The most convincing check is not to hand-code expected coordinates for each layout. Instead I build one reference mesh from ascii, with four points and two faces (a triangle and a quad), each face carrying an rgb colour. Then I describe several binary layouts that encode the same content differently, emit each in both byte orders with the existing `put` helper, and compare with `expectSameDetail`. A table of layouts, each with a label, the header property lines, and two row-writing functions, keeps it compact. `SCOPED_TRACE` names the failing layout and byte order.

The layouts are chosen to hit distinct code shapes:
- Float xyz with a uchar/int index list followed by colour is probably the typed fast path.
- Colour and a skipped float `quality` placed before a ushort/uint list exercises properties ahead of the list and an unsigned count.
- Red before an int/short list, with green and blue after, splits the colour around the list.
- Double points with a leading skipped byte and a trailing skipped list on the vertex element, plus a second face list of floats, forces skipping both a scalar and a list in the vertex element and a list in the face element.

Negative or out-of-range values are not mixed in here; those belong in the bad-file suite.

Each read starts from `testing::makeSquare()` rather than an empty detail, so the comparison also proves that old points, primitives and attributes are dropped. A separate test reads the little-endian square and then the big-endian square into the same detail and expects exactly `expectedSquare()`.

For the whole-file reader, I target the case where the reported size is zero but content exists. A read sized from the reported length would return nothing for such a file. `/proc/self/cmdline` is a handy real example. I read it with a plain `ifstream` and `istreambuf_iterator` as the expected value, skip when `/proc` isn't there, and assert it is non-empty so the test can't pass vacuously. This needs `<fstream>` and `<iterator>`.

The new malformed cases push errors to the second face and to a big-endian file:
- an index of 2 with only 2 points;
- a zero-count face after a valid one, with colour bytes around it;
- a file cut off inside face 1 when colour precedes the list;
- a big-endian index of -2.

The expected messages carry exact byte offsets (198, 261, 268, 190). They pin that offsets and face numbers stay correct across rows and through the generic reader, not just on the first row. I'll double-check each offset against the header length before relying on it.